Cutting a sequence is awkward and sometimes silent. Pressing Save without marking both ends does nothing, or saves an empty or backwards range, with no message. The save dialogs propose no name or folder. Cancelling a cut is reported as an error, and the source comes back with its marks and position lost. Nothing confirms a successful save. After pressing Beginning or End, the arrow keys stop stepping frames. I want clear messages when the range is not ready, sensible default names and folders, a calm cancel that keeps the marks, and a short "Saved" note.

Today commit_btnClick refuses a range only when SelStart equals SelEnd on the bar. That is the wrong test. A file just loaded has both at zero, so Save silently does nothing. An end placed before the beginning passes and would write an empty file. The dialog also cannot tell "never marked" from "marked on purpose". I will track beginMarked_ and endMarked_, set by start_btnClick and end_btnClick and cleared whenever the file becomes unusable. RangeReady then names exactly what is missing: beginning, end, or both. It also rejects an end before the beginning and an end on the same frame, each with its own translated message. I compare frames rather than bar positions. The bar maps frames onto its range, so two different frames could share a position.

Each save dialog currently opens with no suggestion. I will add SuggestSaveName. It uses the folder of the last save if there is one, otherwise the source's folder. The names are the source's base name plus one-based frame numbers: begin and end for a cut, the current frame for a picture, ".mp3" for audio. The frames go through int64_t before adding one, so the arithmetic cannot overflow. lastSaveFolder_ is updated once a save has run, on success or failure, because the user picked that folder either way.

Cancelling the cut is the delicate part. Today any LastFailed result goes to ReportFailure, then LoadFile(source) resets everything, so the user loses their marks and frame. I will check LastCancelled and only log a cancel, then show a status message that the source is unchanged. After reloading I call RestoreMarks with the cut dialog's FirstFrame and LastFrame and the frame recorded before Run. It re-enters BeginFrame and EndFrame without snapping again, sets both marked flags, redraws the selection and goes back to the frame. If the dialog reports QuitAsked, I queue a close so the window shuts after the stack unwinds, not from inside the cut's handling. The partial output is still removed in both cases.

Status messages go through SayDone, which stores the text in lastMessage_ and shows it in panel 3. The modifier hint also uses that panel, so it probably needs to fall back to this message when no modifier is held; that code needs a look. start_btnClick keeps its "cut starts at frame" note, but now clears the panel when the mark already sits on a key frame. I will use TranslateWith instead of the manual indexOf/replace of "%s". After either mark, focus returns to the bar so the arrow keys step frames again.

During the cut, SetJobControls(false) keeps the main window from touching the source. I also give the cut dialog its translated TimeLeftText, and SetProgressPosition forwards the percentage to it while it is Busy. Successful cuts, audio and pictures each report "Saved" with the full path. For audio, the output name comes from the worker's OutputName.

The tests should cover a cancelled cut: no output file, the source reloaded, marks and current frame restored, and the cancel message shown rather than an error. They should also cover each RangeReady refusal and the suggested file names. The existing save test no longer needs to force the wait dialog closed. Its selection checks probably change with how the bar maps frames in the header, which I will adjust alongside.